The comment above the Cg texture-library string (cgWords) has an overlong line, like several spots in other files, so it breaks the project's line-length limit. Rewrap it to fit without changing its wording or any behaviour, so the sources stay consistently formatted.

The block comment before cgWords explains how texel offsets work for rectangles. It also covers how the compare coordinate is treated, the hand division for projective cube lookups, and how sizes and fetches go through the front end's image queries. One line runs long because the rectangle sentence and the start of the compare-coordinate sentence share a line. I only rewrap it. The same sentences are redistributed so each line fits the width the rest of the comment already uses. The words, the raw string and the code are all left as they are. This is part of a broader formatting pass. Elsewhere I split an overlong string-literal line in a test case. I also pull long expressions out into named locals, such as dimsAt and declarators, and break a one-line lambda across lines.

The only risk here is accidentally editing text inside the raw string literal, which would change the emitted Cg prelude. So I keep every edit before the `R"(` opener. For the other files, the code must stay equivalent. The local dimsAt has to give the same substr arguments as the old inline expression. There is no new behaviour to test. Probably all that is needed is to build and run the existing test cases, to confirm their output is unchanged.